Some messages from the page never get a reply. If a string in an invocation holds a lone UTF-16 surrogate escape, such as a high surrogate with no low one after it, the whole message fails to parse and is dropped. The page's call then waits forever. Separately, a `bytes` payload that is an object or a bare number is not rejected. Every invocation whose id can be read should be answered: a lone surrogate should read as U+FFFD, and a malformed `bytes` should be rejected.

Today `Bridge::parse` hands the raw message to `Json::parse` with exceptions off. A lone surrogate escape makes the reader fail, so `json.is_object()` is false and we return `std::nullopt` before the id is read. No reply goes back. I'd rather not loosen the JSON reader itself. Instead I'll run the text through a small step in its own header that turns each unpaired `\uD800`–`\uDFFF` escape into `\ufffd` and leaves all else alone. That covers a high surrogate at the end of the text, a high one before a unit that is not a low one, a low one before a high one, keys as well as values, and an escaped backslash before `u`, which must stay text. An incomplete escape like `\ud8` is left for the reader to reject. A valid pair stays as it is. A test should pin down each of these, and should check that the repaired text parses to the UTF-8 bytes EF BF BD.

For `bytes`, the loop runs over `*bytes` whatever its type. Iterating an object or a number yields its values, so a non-array probably slips through as raw bytes. I'll check `is_array()` first and share one rejecting lambda with the per-element check, so the message text stays identical. Bridge tests should cover an object payload, a number payload and a surrogate inside config args, all answered.